Idle service workers currently burn CPU. A worker with nothing to do wakes every 100 µs to look at its queues, which is about 10,000 wake-ups a second per worker, and that adds up to most of a core for a process that is doing nothing. Only some producers wake a sleeping worker; the others rely on that short poll.

I want idle workers to really sleep until there is work, and every way of queuing a task to still get it handled promptly. Stopping a worker must end its sleep at once. One path, an order's TCP copy, must never make a system call, and it still needs its task picked up soon. A worker given a core of its own should poll without pausing and never sleep.

Today the worker's idle_sleep sets its own sleeping_ futex word to 1 and checks queues_empty. If the queues are empty, it waits on the futex with a kIdleSleepNs timeout of 100000 ns and then clears the word. wake() exchanges the word to 0 and issues FUTEX_WAKE when it was set. Only some producers call wake(): add_copy, queue_copy and try_add_copy do not. That is why the timeout has to stay short, and the short timeout is the cost. Raising the timeout alone would make those producers' tasks wait up to the full bound, so every enqueue path has to wake the worker first.

My plan is to move the sleep handshake into ApiServiceThread, so that stop() can end a sleep as well. The thread gets announce_idle, idle_sleep(timeout), cancel_idle and wake(). The worker's sleep_until_woken then announces, checks stop_requested() and queues_empty() one last time, and only after that sleeps. If either check finds something, it cancels the announcement and returns. Because the announcement, the last check, the producer's push and the load in wake() are all sequentially consistent, either the worker sees the task or the producer sees the announcement. With that in place kIdleSleepNs can become 100000000, a bound that costs nothing. I keep it as the static idle_sleep_ns_, so a test can change it, and 0 means no bound. wake() on an awake thread then costs a single load. The exchange happens only in wake_sleeper, so that of several producers only one makes the system call.

The TCP order copy cannot call wake() at all, since that may make a system call. One option would be to poll again for such workers, but that brings the cost back. Instead, add_copy_deferred pushes the copy and skips wake() when the worker has registered through accept_deferred. A static wake_deferred, run by "timer" each round, wakes any registered worker that is asleep while has_pending() is true. has_pending compares tickets() with taken() rather than peeking at entries, so a push that has taken a ticket but not yet published its entry still counts. wake_deferred reads the announcement before the queues: a worker that announces later looks at its queues itself. If "timer" has stopped, the bounded sleep still catches the task.

There are several edge cases. The registry has kMaxDeferred slots, and when it is full, accept_deferred returns false. deferred_ then stays false and add_copy_deferred wakes the worker immediately. Calling accept_deferred twice reuses the same slot. The destructor clears the worker's slot with a compare-exchange, and the header will say that a registered worker is destroyed only after "timer" stops. A worker in spin mode (set_spin) pauses and continues before the spin-after-task window and never sleeps. apply_binding keeps such a bound thread on SCHED_OTHER, because a real-time thread that never sleeps gets throttled and starves its core.

Other code needs a look too. Anything that pushes directly onto normal_queue_ or urgent_queue_ must call wake() itself, and the header comment has to say so. The old wake() and the padded sleeping_ field move out of the worker, and the futex includes move with them. The "timer" loop probably still needs its wake_deferred call added. Any caller that relied on the old worker-level wake() should be checked.

Tests should pin down several things. An idle worker makes only a few wake-ups over a stretch of time. A task queued through each of add_task, add_copy, try_add_copy and the urgent path is handled well before idle_sleep_ns_ runs out, and the test should set that bound very long. stop() ends a sleep promptly. A deferred copy to a registered worker is handled within a timer round. When the registry is full, the fallback wakes the worker at once. A destroyed worker leaves no slot behind.